Sign-ins do not outlive a server restart. Whoever is signed in from a client address is forgotten when the server process stops, so every user has to sign in again after a restart or upgrade. The server's SQLite store should keep each sign-in, meaning a user bound to a client address plus the time it was last proven or renewed. These records must be renewable, endable one at a time or all together for a user, and purgeable once stale. Existing database files of every older schema version must migrate without losing their data.

Today the storage interface covers accounts, the catalogue, chat, keywords, views and reports, and the schema is at version 2. Nothing records who is signed in from where, so that state probably lives only in the server's memory and is lost on restart. I want sign-ins stored as rows in the same database file. That way they survive a restart and take part in the same migration and write machinery as everything else.

The shape follows what sign-in handling needs. The key is a user together with a peer address, and the row holds a last-seen time. The interface gets openSession, which inserts or moves the time and fails for an unknown user. It also gets renewSession, which moves the time only when the row was last seen at or after `seenSince`. The alternative would be to renew with a plain upsert, as open does, but then a renewal racing with a logout or a lapse could bring an ended sign-in back. The conditional UPDATE removes that race. sessionLastSeen, endSession, endSessionsOf and purgeSessions finish the set. The table becomes migration 3, keyed by (user_id, peer) WITHOUT ROWID and cascading on user deletion. It gets an index on last_seen so purging does not scan the whole table. kSchemaVersion goes to 3.

The edge cases to cover: the peer must match literally. I bind it as a parameter and compare with `=`, not LIKE, so an address with percent signs, quotes or capital letters is neither a pattern nor case-folded, and "fe80::A%1'--" must not find "fe80::a%1'--". Re-opening one user/address pair must move only that row's time. The renewal bound is inclusive: a session seen at 100 renews with seenSince 100 but not with 101, and a failed renewal leaves the time untouched. An ended session must not come back through renewal, and ending it twice reports false the second time. The purge bound is strict: purging before 150 drops rows at 100 and keeps a row at 150.

Migration testing needs more than before. The existing test only builds a version-1 file. With a third version, a file at version 2 also has to migrate correctly, so I turn that test into a data-driven one over every version from 1 up to but not including kSchemaVersion. Each row builds the old file with targetSchemaVersion, fills it, reopens it at the latest version, checks that the old data is still there, and then uses the later tables, now including opening a session and reading it back. The data function counts up to kSchemaVersion, so future bumps are covered without editing the test.

The new tests are sessionsArePerUserAndAddress, renewalNeedsARecentSession and sessionsEndAndArePurged. The first writes through one SqliteStorage instance and reads through a fresh one on the same path, which proves the data is kept in the file. It also checks that other users and addresses stay separate. The second pins the inclusive renewal bound, and checks that renewal refuses a missing row, a different address and an unknown user. The third covers single end, end-all returning a count of 2, and a strict purge. A small `Seen` alias for optional int64 keeps the comparisons readable.

Beyond this file, the Storage interface gains the pure virtuals, so any other implementation or test double probably needs the same methods, and that still needs a look. The server options are also getting a session lifetime setting, which the service will use to pick `seenSince` and the purge cutoff.